When a user types "-r 29.97" (or 23.976 or 59.94), the frame rate is taken literally as a decimal rate, not as the exact NTSC rate. DV and MPEG-2 accept only the exact NTSC rates, so NTSC DV output (profile 608) is refused. Typed NTSC rates should just work.

At present the "r" option in TCustomFFmpeg::SetOption hands the value to av_parse_video_rate and copies num/den straight into o.rateNum and o.rateDen. "29.97" comes back as 2997/100, and that is close to 30000/1001 but not equal to it. The DV encoder set-up for 525-line output wants the exact rate, so the NTSC DV profile is refused. That is why the profile test skips code 608. I could fix this inside the DV and MPEG-2 set-up. Snapping at parse time is simpler, though, and it helps every consumer of the rate.

So after parsing I compare the rate against 24000/1001, 30000/1001 and 60000/1001. If it is within 0.005 of one of them, I replace it with that exact fraction. I guard on r.den > 0 so the division is always valid. The tolerance is tight enough that 24, 30 and 60 stay as they are. A value the user already gave as 30000/1001 comes out unchanged. I need std::fabs, so <cmath> probably has to be included. With this in place I can drop the GTEST_SKIP for profile 608. The test should confirm that NTSC DV now converts with the promised codec, size and duration.